When a screen shows an error message, support has nothing that ties what the user saw to an entry in the support log. Every error box should carry a short reference, tucked under the box's details, that the user can read out. The same reference should be written to the log beside the message text, so support can find the exact failure. The main message must read exactly as it does today.

Today MsgBox is an inline wrapper in the header that passes text, style and title straight to DialogService::actual().mensaje. QtDialogService::mensaje then builds a QMessageBox with the icon and buttons taken from the style. Nothing is logged, and the box has no second layer of text. To add a reference, I move MsgBox into the source file so it can use the support log. It decides whether the message is an error and, if so, asks Registro for a new reference and logs it under lcErrores together with the text. A message counts as an error when its icon is vbCritical, or when it has OK alone and neither the information nor the question icon. I mask the icon with 0x70 and the buttons with 7, and read both conditions exactly.

The reference goes to the service through a new detalle parameter on mensaje. QtDialogService puts it in setDetailedText, so the main text does not change. I considered adding the reference to the message text itself, but that would alter every message users already know. The wording lives in detalleReferencia so tests can build the same string. The interface and every other implementation, including the test double, need the new parameter. Tests should check that an error box carries the detail and the log repeats the reference, and that a question or information box gets an empty detail.